When the installer is started from a folder that gets deleted while it runs, java cannot start. It fails with "Could not determine current working directory", so the install or launch breaks. The installer should carry on anyway. It should start java from a folder that still exists and note in the log that it did so. An end-to-end test should cover this.

Today the extractor runs java with whatever working folder the process inherited. That happens in two places: when it regenerates the JSA with -Xshare:dump against the JRE folder, and when it launches the app from the launch file. If the folder was removed in the meantime, getcwd fails with ENOENT and java refuses to start. The fix is a small helper in the shared utility code, which both call sites run just before spawning. It probes getcwd. Only when that fails with ENOENT does it chdir into a known-good folder: the JRE folder for the JSA step and versionPath for the launch. It logs "The working folder no longer exists; <what> <folder>" on success and logs the strerror text if chdir fails. I don't move into a fixed folder every time, because a normal cwd may matter to the app and should be left alone. Other errno values are left alone as well.

The test runs the wrapper through sh. The shell changes into a folder, removes it, and then execs the wrapper. The test checks four things: exit status 0, the JRE log line pointing under master(kApp)/PellomarTemp-, the app's hello output, and that java's cwd error does not appear.